The replay server can't pretend to be rate limited, so there's no way to test how clients react to "too many requests". A `limit:SECONDS` fault should answer 429 with that Retry-After header, so the match reader's hold-off can be exercised against it.

Today `CFault::Parse` knows only delay, truncate, status and close. `status:429` gets an `ErrorReply` with the right code but no Retry-After, so a client that waits on that header has nothing to read. I'd rather add a separate Limit kind than bolt an optional header onto Status. Status stays a plain code fault, and Limit's value means seconds to wait. I'll bound it with the existing `make` helper, from 0 to a new maximum of a day. Judging by the default argument the helper takes, bare "limit" probably falls back to a default of 60. An out-of-range number yields nothing, so the request gets the existing 400 "unknown fault". The reply goes through `CurrentErrorReply`, probably so the body looks like the current service's error. I need to check that nothing later in `Handle` overwrites the Retry-After header I set on the response.

The fault comment and the `EKind` enum in the header change with it. Tests should pin down several things. "limit", "limit:0" and the largest value should parse, and one past it should be refused. A limited request should come back as 429 with a Retry-After that equals the number it asked for.